The service helpers hand back raw service-manager and service handles, so every caller has to remember to wrap or close them. The tests even call CloseServiceHandle by hand, and forgetting to do so leaks a handle. The file also carries its own private owner for LocalAlloc memory, while other Windows handle owners in the project each have a different shape and method names. The helpers should return handles that close themselves, and all handle owners should behave the same way. Callers and tests should never have to close anything themselves.

Right now GetSCMHandle and GetServiceHandle return a bare SC_HANDLE. Every caller in this file wraps the result in ScopedServiceHandle at once and checks Get() against nullptr. The ownership contract lives only in that habit and not in the signature. The ServiceManager test shows where the habit fails: it takes two raw handles, compares them, and then has to call CloseServiceHandle itself. GetServicePath also relies on a file-local LocalBuffer class just to free a LocalAlloc block. The logging code's GetErrorText frees its FormatMessage buffer by hand with LocalFree, which is the same job done a second way.

The shared handles header is moving to a single owner template. It is parameterised on the pointer type, the close function, and the value that means "no handle", and it offers get, release, reset, put and an explicit bool conversion. Service handles fit that template with the default null as the invalid value, and so do LocalAlloc blocks. So I want GetSCMHandle, GetServiceHandle and the local OpenManager to return the service-handle owner by value. GetServicePath should allocate into the local-memory owner, and LocalBuffer can go. I could keep the raw returns and only rename the wrapper calls, but then any new caller that forgets to wrap would still leak. Returning the owner makes the compiler carry the contract, and the move constructor makes returning a named local cheap.

The call sites change only mechanically. Get() becomes get(), and the null comparisons become boolean tests. The failure path in GetServiceHandle returns a default-constructed owner instead of nullptr. The SCM owner inside GetServiceHandle is closed when that function returns, while the service handle goes back to the caller. That is the same order the old ScopedServiceHandle version already had. I keep the existing ordering in GetServicePath, which allocates the buffer before opening the service. I also keep it in ServiceDelete, which opens the handle before deleting the legacy key, so the logging and early returns stay as they are.

There is one subtle spot in ServiceExists. It reads GetLastError right after OpenServiceA fails. Wrapping the result in the owner's explicit constructor only stores the value and calls no Windows function, so the last error survives to be compared against ERROR_INVALID_NAME and ERROR_SERVICE_DOES_NOT_EXIST. In GetErrorText, put() on a fresh owner resets nothing, so FormatMessage can write straight into it. The boolean check on the owner replaces the old null check, and the text is read through get().

Beyond this file, the header that declares GetSCMHandle and GetServiceHandle needs the new return types and the handles include. Any other caller of these two functions outside this file still needs a look, because code that treated the result as SC_HANDLE will no longer compile. That is what I want, since it surfaces each place that took ownership implicitly. Test helpers that used the old kernel Handle wrapper's Get and Reset move to get and reset on the new owner.

The HandlesAreNewOnEveryCall test should assert that both owners are truthy and that their get() values differ. It should also assert that GetServiceHandle for a service that is not installed yields a falsy owner. The manual CloseServiceHandle calls go away, because the owners release the handles at scope exit. The existing service tests that stop, start, disable, delete and query services should keep passing unchanged, which confirms the call-site rewrites kept their behaviour.